When textures are saved on export, the test only checks the written files and the error boxes. It never checks which dialogs open. New texture-name and TFN-list checks could add a prompt unnoticed. The test should confirm that the texture options dialog is the only dialog and is accepted.

Today TexturesAreSavedWhenAsked sets saveTextures, scripts the dialog to click 1 and exports to tex.max. It then checks that tex.TFN, tex.ZQD and wall.ztx are written and that one box reports bitmap gone as not found and gone.ztx as not saved. Other work now makes the exporter refuse texture names the TFN list cannot carry and reports them through message boxes. That raises the chance of an extra dialog opening during export, which nothing here would notice. Prompts are probably suppressed in this run, yet the texture options dialog still has to appear because it is what the user answers.

I read exporthost::DialogsShown() and assert that it holds exactly one entry. That entry should be template 105 with result 1, matching the scripted click. I assert on the size before indexing so that a missing dialog fails cleanly. The file and box expectations stay unchanged.